The SAMSON and HUSWO wind readers each repeat the same steps by hand. They parse year, month, day and hour, switching the line's error type between date and hour as they go. They build record arrays with a bare size of 6, fill them by position, and keep their own copy of the mph-to-m/s factor. Every other reader repeats the same pattern. Drift is easy: one reader tags a bad field with the wrong error, or shifts a record slot. I want these readers to decode dates and fill records the shared way, with identical output.

Today both TSAMSONWReader::Execute and THUSWOWReader::Execute open their per-line lambda the same way. Each sets FErrorType to erDate and parses year, month and day with StrToInt; the year goes through a year helper, SamsonYear for SAMSON and ExpandYear for HUSWO. Each then switches to erHour and parses the hour. Both then fill a std::array<std::int32_t, 6> with a braced list: year, month, day, hour, direction, rain flag. The speed goes into floats[0]. HUSWO multiplies imperial speeds by a file-local kMphToMs of 0.44704. The same file also holds a local ContainsLetter helper.

The need is not a wrong result but duplication. The base class is gaining TKavrelReader::DecodeDateHour, and it does exactly this sequence: erDate, year, the optional expander, month, day, then erHour and the hour. It returns a TRecordDate. The AERMET, MET144, Kavrel meteo and AUSTAL readers are moving to it as well. Any reader that keeps its own copy can drift from the others in which error type a bad field reports. The bare 6 and the positional braced list hide which slot means what.

So I call DecodeDateHour in both readers and unpack the result with a structured binding. I pass SamsonYear or ExpandYear as the function-pointer argument. That only compiles if SamsonYear is a free or static member function taking and returning int, so I need to check its declaration. I keep the comment about hour 24 staying 24, because DecodeDateHour does no hour clamping, so that behaviour still holds. For the records, I size the array with ssCount and write direction and the rain flag through ssDirection and ssRainFlag. I put the speed at floats[wsSpeed]. I first assign the four date values in a braced list, which zeroes the remaining slots, then set the named slots. This reads as what it is instead of a sequence the consumer must decode by position. Rewriting the whole array as named assignments was the other option the code suggests, but the four-element list mirrors how the AERMET and MET144 readers now do it. The HUSWO conversion moves to the shared MetresPerSecondPerMph, and the local constant goes.

What has to line up elsewhere: ssCount must equal 6, with ssDirection and ssRainFlag at 4 and 5. Otherwise consumers of these records read the wrong fields. wsSpeed must be 0, since floats still has one element. MetresPerSecondPerMph must hold the same 0.44704, or every imperial HUSWO speed changes. TRecordDate must expose Year, Month, Day and Hour in that order for the binding to land correctly. The local ContainsLetter goes too, as in the AERMET file. I still need to confirm whether anything in this file calls it, and whether a shared version exists it should use instead.

The error-type behaviour must not move. Before, a bad year, month or day reported erDate and a bad hour reported erHour. The year expander ran while erDate was set. DecodeDateHour keeps that order, so an invalid field is still tagged the same way. AllowDateTime still runs right after with the same four values. The later error types for direction, speed and erUnknown are untouched.

A test should feed each reader a valid line and compare the delivered integers and float with the old layout. That covers SAMSON's year mapping, HUSWO's year expansion, and an imperial HUSWO speed converted at 0.44704. It should also corrupt the year, month, day and hour columns in turn and check that the first three report erDate and the hour reports erHour. Hour 24 should come through unchanged, and the rain flag should follow IsRain.